The archive form that input and output channel records are written and read in has no test coverage. Nothing checks that the fields are stored in the order and widths given in the file-format notes, or that a record reads back into the same bytes. Files from other tools depend on that layout, so a field that is reordered or resized would quietly break compatibility. I want the layout of both record kinds fixed by tests, including what follows the head and how reportedB is handled. A reportedB loaded from a file should keep only its low byte, as setting it does.

The channel record tests already cover linked edits, names, copies, texts and curves, but not the archive form. The records have a Serialize that takes an ArchiveWriter and a Load that takes an ArchiveReader and returns success. Nothing ties their output to the file-format notes. I want tests that compare the written bytes against a head built by hand from those notes, field by field. Then a change in order or width fails with a clear byte mismatch instead of showing up later as a corrupt file.

To build the expected head I need a small helper that appends a single byte, a little-endian 32-bit value, or a name as a length byte followed by its characters. With it the expected layout reads like the notes. For an input the order is name, on, polarity, delay (4 bytes), level (4 bytes), reportedA (1 byte), reportedB (4 bytes), gate threshold, gate disable, the levels parameter number 8, and the index. For an output it is name, a reserved 4-byte zero, the name parameter number, on, level (4 bytes), polarity, source, delay (4 bytes), the levels parameter number 6, another reserved 4-byte zero, threshold (4 bytes), attack and release (1 byte each), clip limit, ratio, compressor and automatic (4 bytes each), the limiter parameter number 8, and the index. I set every field except the flags, which are all 1, to a distinct value so that two swapped fields among them cannot produce the same bytes. Multi-byte values such as 0x010203 and 0x0A0B also expose byte-order mistakes.

The filters follow the head. I don't want to spell out their contents here, but the total length should pin their count: 10 filters for an input and 8 for an output, each 44 bytes. So the test checks that the size equals the head length plus count times 44, and that the leading bytes equal the head.

Writing alone is not enough. I also want each case to load the bytes into a fresh record, check that Load succeeds and that the reader is at its end, and then serialize again. The same expectations must hold for the written form and the reloaded form. I run both variants over a small table of input and output cases, with a scoped trace naming the case, so a failure shows which record and which pass broke.

One edge case needs its own check. SetReportedB keeps only the low byte, so setting 0x12EE stores 0xEE, and the head expects 0xEE as the 4-byte value. A file can still hold a wider value there. I take a blank input record's bytes and patch the reportedB field at offset 12, which is the empty name's length byte, on, polarity, delay (4 bytes), level (4 bytes) and reportedA. I write 0xEE and 0x12 into it, load, and expect GetReportedB to be 0xEE. I still need to check whether Load masks that field the way the setter does. If it does not, Load has to change to match.

The records need to be default-constructible, and Serialize must be callable on a const record, for the generic helper to work. That probably already holds, but I'll confirm it when the test compiles. The test file needs the archive reader and writer headers plus cstdint, functional and string_view. The header comment should mention the archive form.